Session snapshots, which also feed project saving, are larger than they need to be. Each station-list row carries its own copy of its drift name and its own list of typed cell texts, even though most rows share a handful of drift names and almost none have typed cells. Snapshots also copy what an open drift dialog keeps for its Cancel, and that ends up written into project files, although it has no meaning between commands. I want a smaller snapshot that holds only the state between commands. Putting it back must still give the same list, byte for byte, and must refuse saved data that points at texts or rows that aren't there.

Today `TakeSnapshot` stores `parts.list.SaveRows()` directly, so `SessionSnapshot::rows` is a vector of `CStationList::RowState`. Each of those holds a full `std::string` drift name and a vector of (column, text) pairs. `Bytes()` counts all of it: the row capacity, each drift name's string bytes, and each cell pair. The snapshot also copies `parts.drift` and `parts.driftNames` whole, including their `m_Saved` vectors and `m_bReapplying`, and `Bytes()` adds those capacities too. The project writer then emits "saved", "namesSaved" and "reapplying".

The drift-name duplication is the avoidable cost. Readings' drift names and notes already go through `snapshot.texts` by index, so rows can do the same. I'll add a compact `SnapshotRow` holding key, the five numeric cells, the reading index, a `uint32_t` index into `texts`, the written flags and selected. Cell texts are rare, so rather than giving every row an empty vector I'll keep them in a separate flat `cellTexts` vector of (row, column, text), with the row being the row's position in list order. `texts.IndexOf` is probably the same interning helper the readings use, so row drift names share entries with reading drift names. The `texts` comment needs widening to say it covers rows as well.

Why not just keep `RowState` and strip it down? `RowState` is the list's own contract with `SaveRows`/`RestoreRows`, and I don't want to change the list for the sake of the snapshot's memory. Converting at the snapshot boundary keeps the list untouched. `RestoreSnapshot` rebuilds a `RowState` vector and hands it to `RestoreRows` by move. I need to watch that `RowState`'s field order (reading, key, selected, written, numbers, drift name, texts) differs from `SnapshotRow`'s, so the aggregate initialisation has to be written carefully.

The drift Cancel state is only meaningful while a dialog is open. The next drift command makes it afresh before any use, and snapshots are taken and restored only between commands. So I'll clear `drift.m_Saved`, `driftNames.m_Saved` and reset `m_bReapplying` in the copy, with a comment on why. The header comment on `SessionSnapshot` should say that snapshots are never taken while a drift dialog is open. `Bytes()` then drops those two capacity terms. The project writer stops emitting the three fields. Reading old files that still carry them probably needs a look so that they are ignored rather than rejected.

Restore gets two new failure paths, both checked before anything is handed to the list. A row whose `driftName` index is at or past `texts.size()` gives "the saved state names a text it does not hold". A cell text whose row is negative or at or past the row count gives "the saved state has a cell text of a row it does not hold". Within a row, cell texts are appended in the order they appear in `cellTexts`. Since taking a snapshot pushes them row by row in the row's own order, the round trip keeps that order, and `RowState` equality depends on it. For `Bytes()`, each cell text counts as `sizeof(CellText)` minus the string object plus `StringBytes` of the text, mirroring the old per-pair accounting.

Tests should cover several things. A take/restore round trip over a list with shared drift names, some typed cell texts (including several in one row) and a non-default sort column should give identical `SaveRows()` output and identical cells. A snapshot taken after a drift command should have empty `m_Saved` vectors and `m_bReapplying` false. A restore with an out-of-range drift-name index should fail with the message above, and so should a restore with a cell text whose row is -1 or equals the row count. Finally, snapshot equality and `Bytes()` should still behave for a list with no rows at all.